The main window carries a public block of accessors (game state, table geometry, settings record, paint box, actions by name, the timer, the splash form) that exist only for tests and benchmarks. They widen the window's interface and tempt other code to use them. The window now also owns its random generator and its card geometry. I want the public interface to hold only what the program itself needs. The window tests must still read the same state, find the menu actions, and seed the window's generator so that deals can be reproduced.

Today the window test fixture talks to `TMarnelokForm` through public getters. It calls `form->paintBox()` to press, release, repaint and read pixels. It calls `form->action(name)` to trigger menu commands and `form->tableGeometry()` to find the middle of a cell. The header labels these "Read access for tests and benchmarks", and `state()`, `record()`, `timer1()` and `splashForm()` sit alongside them. Randomness used to be a global seeded through `SeedRandom`.

Three needs push against that. First, the getters are the only reason that part of the public interface exists, and I want it gone. Second, the geometry in use now lives in the form's own `geometry_` member rather than behind `game_.geometry()`. Third, the generator is now a `random_` member that `Game` holds by reference, so there is no global seed a test can set. The window tests need a way into `random_`.

I am choosing a single friend class in the `testing` namespace, declared forward in the header and named as a friend there. It has static functions that forward to the private members, and the fixture wraps it in short helpers: `State()`, `Record()`, `Geometry()`, `RowPitch()`, `Seed()`, `Box()`, `Timer1()` and `Splash()`. Keeping the getters public would defeat the purpose. Scattering many friend declarations or test-only hooks through the class would be noisier than one named reader. The actions need no special access at all, because they carry object names and `findChild<QAction*>` finds them from outside. So `Action()` uses that and the form's `action()` can go. `paintBox()` stays as a private helper that the form uses itself, and the probe reaches it as a friend.

Some details need care. `Seed` assigns a fresh `RandomSource(seed)` into the existing `random_` rather than replacing the object some other way. `Game` keeps a reference to that member, so assignment keeps the reference valid. The assignment has to come after construction, because the constructor calls `random_.SeedRandom()`, and before the deal it is meant to fix. `Timer1` and `Random` need a non-const form, while the others read through a const one. `RowPitch` goes through `painter_`, a `unique_ptr` to a forward-declared `TablePainter`, so the test file must include `table_painter.h`. It also needs `<cstdint>` for the seed type. `CellMiddle` now reads `geometry_`, which follows the card size in use, so clicks should still land on cards after a switch to large cards.

Elsewhere, every test in this file that called `form->state()`, `form->record()`, `form->timer1()` or `form->splashForm()` has to move to the fixture helpers. Any benchmark that used the removed getters probably needs a look too. The header change itself, meaning the friend declaration, the private `paintBox()` and the dropped accessors, goes alongside.

The tests should pin down three things. Seeding through the fixture should give the same deal every time. The helpers should return the live state, so a placement made with `PlaceAt` shows up in `State().board`. Cell middles should track the geometry after the card size changes, so that clicks on a large-card table still hit the intended cell.